Leaving a firearm record with unsaved edits, by Exit for instance, silently throws the typing away, and a field reached by Tab puts the cursor into its old text, so new typing is appended to it. The browser should ask "Save the changes to Rec# N ?" before dropping edits, and a field entered with Tab should come in selected, so typing replaces its text. The browse tests should describe that behaviour.

Today the firearms browser drops unsaved edits on Exit without a word. Tests such as AnUnreadableAmountIsRefusedAndTheEditsStay and PrintWithUnsavedEditsPrintsTheStoredRecord rely on that: they click Exit and then check that RIFLE.DAT is unchanged, or that the printout shows the stored record. Once Exit asks "Save the changes to Rec# N ?", those tests would stop at the question. So after Exit they answer Discard with Alt-D, and the existing expectations still hold: the file's bytes are the same and the stored record is the one printed. FieldMovementAndTheAmountsLeftEmpty clicks Save before Exit, so nothing is unsaved and there is no question to answer. The same Discard answer probably goes into the other browsers' tests wherever Back, Next or Esc leaves edits behind.

For field selection, FieldMovementAndTheAmountsLeftEmpty types into fields it reaches with Tab. It used to expect "Gun 1X" and "Model 1Y", and should now expect just "X" and "Y", padded to 24 and 20. I could have pressed End first to keep the appended text, as tests elsewhere do where appending is the point. Here, though, the new expectation pins down the selection itself, while the two money amounts in that test stay as they were.